When a feed fetch that sends credentials ends in a 401 after a redirect, the fetcher retries the final address with credentials whenever it is on the same host. It should not do this when the redirect moved the request from https to plain http. The user's password must never be sent over an unencrypted connection.

Today, when the response is 401, the channel has kSendCredentials, and SameHost(request.url, response.final_url) holds, the fetcher replaces request.url with response.final_url and calls platform::HttpGet again. SameHost only compares hosts. A redirect from https to http on the same host passes the check, so the retry sends the password in the clear. I'll move the decision into a predicate, MayResendCredentials. It keeps the same-host rule and also refuses a scheme downgrade from https to http. I prefer that over adding a scheme test inline at the call site, because the policy then lives in one named place and the comment can describe it. Keeping SameHost as a separate helper probably still makes sense if other callers use it; I need to check that.

The edge cases are an http-to-https upgrade, which should still be allowed, and an http-to-http retry, which is unchanged. Scheme comparison should probably ignore case. Tests should check these cases. https to http on the same host gives no retry and the 401 result stands. http to https and https to https on the same host both retry. A different host never retries, whatever the scheme.